A few test cases for the target spectrum text parser are laid out in a way the project's formatter would not produce. Inside the case table and one expected-message assertion, long string literals are wrapped by hanging them after the first argument instead of breaking before it. Running the formatter over the file therefore yields a diff. The tests should read as formatted code so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The tests in RefusesValuesBeyondWhatASpectrumHolds and QuotesABadLineEscapedAndCut are correct. The case table pairs an input text with the exact error message expected from ParseTargetSpectrum. One of those entries goes past the column limit, the "every Sa is 0" case, and the 1e-320 underflow case has its message split across two adjacent literals. The EXPECT_STREQ on the escaped escape-sequence message is also split across two adjacent literals. Where the existing wrapping splits, the continuation is aligned under the opening of the first literal, which is how a hand edit wraps, not how clang-format breaks a braced initializer or a call argument list. The fix is to move the message literal, or the second argument, onto its own line, indented to the formatter's continuation.

This is whitespace only, so the concatenated literal text must come out byte for byte identical. The first literal of the split "outside 0 and " message keeps its trailing space, and the escaped \x1B and \x07 sequences stay exactly as written. I could instead re-split the literals to pack lines tighter, but that risks changing a message by accident and gains nothing. I leave the existing split points alone and change only the break before the argument. Entries that already fit, such as the 1.1e308 and period-too-long cases, stay as they are. No behavior changes and no new test is needed. The existing assertions still pin down the exact messages, and a run of the formatter should report nothing left for this file.